In render_multiband, the step that works out which source photos to prefetch, and in what order, sits as an anonymous block in the middle of an already long function. It walks the seam map to find the first row that holds each label, then sorts. It is hard to read there, cannot be tested on its own, and crowds the block setup around it. I want that ordering logic lifted out so the render function reads as plain steps. Prefetching must behave exactly as it does now.

Right now render_multiband opens a scoped block before the first render block. It builds first_row, with one entry per photo set to SIZE_MAX. It scans sm.labels and keeps, for each non-negative label, the smallest row c / sm.nx. It collects the photos that got a row, stable-sorts them by first_row, and hands that order to prefetch_source_images. None of this depends on the job apart from the photo count. It is a pure function of the SeamMap and that count, so it belongs in the anonymous namespace next to saturating_mul and not inline in the renderer.

I'll add decode_order(map, photos), which returns the vector, and make the call site a single line feeding prefetch_source_images. I'm keeping the stable sort and not switching to a plain sort. Photos are pushed in index order, so stability breaks ties between photos first needed on the same row by lower index first. That keeps the current prefetch order exactly. I could go further and also count the row through map.nx without dividing for every cell, but that is beyond a tidy-up. Reading the label once into a local l also removes the repeated sm.labels[c] clutter. Edge cases stay as they are. Negative labels (cells no photo covers) are skipped. Photos that own no seam cell are left out of the order. An empty map gives an empty order. A label at or above the photo count would still index past first_row, as it does today, so I'm not changing that behaviour here.

A test should pin the order on a small hand-built SeamMap. Photos first seen on later rows should come later. Ties on one row should keep index order. Unused photos and negative cells should be dropped.